When a sound is played from a file, the sound system first checks the file name, then hands the path to the sound library, which opens it again by name on its own. Whatever sits at that name at the moment of the library's open is what gets played, and that may not be the file that was checked. I want a sound to always be read from the exact file that passed the check. A missing or unreadable file should still be reported in the sound's own log line, with the wording a missing file has always had.

Today PlaySample checks the name for emptiness or refusal, then calls PlaySource with file.c_str() as an untyped const void* source. For a stream, PlaySource casts it back to a string and calls m_library.OpenStream. For a sample, it calls m_library.LoadSample(source, mode, length, label). Memory samples travel the same way, with mode::FromMemory set and the byte count passed as length. Inside the library, a file path goes through ReadWholeFile, which calls platform::os::OpenResolved itself. So the name is resolved twice, once at the check and once at the open, and nothing ties the two together.

The fix is to open the file once, at the point where the name is checked, and from then on pass only the open handle. I'll add a small helper in this file, OpenSoundFile. It calls base::OpenForLibraryQuietly and wraps the result in an audio::SoundFile carrying the name as its label. If the open fails, it builds a NotOpened file that carries the problem. "is missing" becomes "file not found", so the refusal line reads as it always has, and any other problem becomes "it " plus the problem. The library then needs entry points that take a SoundFile: OpenStreamFrom and LoadSampleFrom. Memory samples get their own LoadSampleFrom overload taking bytes, a length and a label.

The code suggests a cheaper route: keep the void* source and the FromMemory flag, and add a third meaning for a FILE*. I don't want that. One pointer whose meaning depends on a mode bit is exactly what made the name-versus-bytes cast fragile. Typed overloads make a path argument impossible, so the library can drop its own opening and the os/Path include. PlaySource will take a SoundFile plus an optional base::Binary pointer. Bytes, when given, win, and the FromMemory bit is no longer set here.

There are several edge cases. Empty or refused names still return -1 before anything is opened. The old null-source guard goes away: PlaySampleFromMemory already rejects null or empty bytes and passes a default-constructed SoundFile. The library treats a not-open file with no problem text as an invalid parameter, not as a missing file. The log key for load errors was the file path or the sound name. Now it is the sound name for bytes and file.Label() for files, which is the same string as before, so deduplication in m_loadErrorsTold keeps working. I must take the label before moving the file into LoadSampleFrom. PlaySample's length parameter becomes unused and stays only for the signature. PLAY_STREAM moves the file into OpenStreamFrom, so a stream keeps its handle across its non-blocking open.

Other code has to follow. The class declaration of PlaySource changes. The library header needs the new declarations and the note that it opens no file by name. StreamFeed takes an open file. The benchmarks and the output tests switch to OpenStreamFrom and LoadSampleFrom, using an audiotest::OpenSound helper for files. Any other callers of LoadSample or OpenStream still need a look.

A test should pin down several things. A file replaced at its name after it was opened still plays the original content. A missing file yields one refusal line saying "file not found", not repeated on retry. A file that fails for another reason reports that reason after "it ". A memory sample is labelled by its sound name in error lines. A load error under a name is forgotten once that name loads.